The shared command-line handling only accepts the classic argc/argv pair. A JUCE-based gallery program gets its arguments from the framework as separate strings, without the program name. It cannot reuse the same option parsing, help, version and usage-error behaviour as the other tools. It should get identical behaviour, so it can join the tool checks like the rest.

Today Parse wraps app.parse(argc, argv) in one try block. That block prints help on CLI::CallForHelp and turns bad options into a one-line EX_USAGE failure through Fail. It returns nullopt when the program should carry on. All of that handling is welded to the argc/argv call. I don't want to copy the catch clauses into a second function, because the two copies would drift. Instead I move the body into a file-local template that takes the parse call as a callable. Both overloads then become one-liners.

The new overload takes a vector of strings, the arguments only, in their natural order. CLI11's vector form of parse expects the last argument first. So I take the vector by value, reverse it, and pass it on. This needs <algorithm>, and the header needs <vector> plus a declaration. An empty vector should behave like running with no options. The tool-case table gains a tavro-gallery entry so that its --help and --version paths get exercised. A test should pin down that multi-argument order survives, for example an option followed by its value.